In the main window's download list, some column headings are cut off because the columns are set up with fixed widths that do not fit their text. This happens for the later headings, and it gets worse in languages whose words are longer; "Progress" is one example. Each heading should show in full in the header's font, with its margins, whatever the language. The English UI test should also check every heading, not only the first six.

Today SetUpListColumns inserts each column with kColumns[i].width, a fixed number chosen without regard to the heading text it is given. The early columns (File name through Address) have widths that fit, but from kColumnStatus onward the headings are short words in English and can be much longer when translated. When a fixed width is smaller than the text, the header clips it. My fix leaves the table as the minimum width. For columns at or after kColumnStatus, I measure the heading with LVM_GETSTRINGWIDTHA and add a margin for both sides, then take whichever is larger, the measured width or the table width. I'd rather do this than widen the table numbers, because no single number works for every language, and the list control measures text in its own font. I leave the earlier columns alone so their layout does not change. The margin I add, kHeadingMargin of 16, should be generous. The test's bound is six SM_CXEDGE, which is probably smaller, but I still need to check it against the system metric.

The test now expects all ten English headings: Status, Progress, Speed and Time left, in addition to the first six. It then walks every header item. It first selects the header's WM_GETFONT font into a DC, then for each one it reads the text and width through HDM_GETITEMA and measures the text with GetTextExtentPoint32A. It expects cxy to be at least the extent plus six edge widths. Because that check covers every column, it also shows whether the untouched first columns really fit.